The Probe and Add Gauss Surface dialogs turn what is typed into X, Y, Z (and Radius) into a probe or a sphere. That work is buried in a private helper of the OK handling, so it can only be reached by pressing OK. It cannot be asked of the dialog itself, for example from a test. The field lines dialog has the same gap. Each dialog should be able to answer what its controls ask for. Bad input should still be refused with the same messages, and the dialog should still stay open for a correction. Nothing should change for users.

Today an anonymous-namespace function takes a const PlacementDialog and goes through its public field(i) and withRadius() accessors. It reads three or four fields with readTypedNumber. On the first number it cannot read, it says the refusal and gives nothing back. Otherwise it builds a GaussSphere or a Probe request from the numbers. The radius always comes from numbers[3], which stays 0 for a probe because the array is zero-initialised. If programSession has a model, it also says any requestProblem and gives nothing back. placeAction calls it on OK, and an empty result keeps the dialog open.

I am moving this into the dialog as a const member rather than exporting the free function. Which numbers a dialog's fields stand for is the dialog's own knowledge. As a member it reads fields_ and withRadius_ directly instead of going back out through its accessors. fieldNames can stay file-local, since the member is defined in the same file. The field lines dialog gets the same treatment, with a request() member replacing the inline building in addFieldLinesAction, so the two dialogs read alike. The header now needs <optional> and the visualisation request header. Its comment on placeProbeAction should point to the new member instead of listing the refusals twice.

The behaviour must stay identical. It is the same loop bound, the same refusal and problem messages through say(), the same Kind choice, and the problem check only when a model exists. One thing to keep in mind is that the member still writes to the message line as a side effect. A test should cover these cases:
- An unreadable field gives no request and the refusal is said.
- A probe carries its point and Kind Probe with radius 0.
- A sphere carries its radius.
- With a model loaded, a problem such as a radius not above 0 or a probe outside the box gives no request.